The benchmark tools each carry their own copy of the same window-finding code: a fatal-error helper that prints the tool's name and exits, a window-text reader, a lookup for the one visible program window by title, and a lookup for the one visible child control of a class and caption. bench_delete_refill and bench_cell_clicks have drifted into slightly different versions of it. I want one shared implementation that every benchmark uses, so that fixes land once and the tools find and report windows the same way. Error messages should still name the tool that failed.

Right now bench_delete_refill defines Fail, which writes "bench_delete_refill: " plus a message to stderr and exits with 1. It also defines TextOf, a Search struct with className, text and anyText, the Collect callback, OneChild, and ProgramWindow. ProgramWindow fails unless exactly one visible top-level window has the title kProductName. bench_cell_clicks holds close to the same code under other names: a TopLevelWindow(title) and a ButtonBelow that only searches Button-class children. Both tools want the same thing, the single visible match, and both die with a count message when there are zero matches or more than one. Because the copies are separate, each tool words its errors differently and can drift further.

I'm moving Fail, TextOf, TopLevelWindow and OneChild into one shared header, found_windows.h, which both benchmarks include. TopLevelWindow takes a title, so it covers bench_delete_refill's ProgramWindow when called with kProductName. It also covers bench_cell_clicks's two windows. OneChild takes a class name, a caption and an anyText flag, which makes ButtonBelow just the "Button" case. bench_cell_clicks calls it with three arguments, so anyText probably needs a default of false. I'll confirm that in the header. bench_delete_refill keeps calling OneChild with four arguments for the list box (anyText true) and the 删除 button (anyText false).

Fail has to say which tool failed, and the helpers that call it now live in shared code. A short global, g_benchName, that each main sets first is the simplest way. The other choice is to pass the name through every helper, which only adds noise to each call. The assignment must run before anything that can fail. bench_delete_refill's main assigns it ahead of the using directive, so it needs the fully qualified soundboard::g_benchName. The header needs the variable defined as inline (or defined once somewhere else) so each tool links cleanly. Fail must stay [[noreturn]], because TargetButton ends on a call to it with no return.

Any other benchmark that has its own copy should move over too. I'll search for that. To test, I'll run each tool with no program window open and check that the message starts with the right tool name and the exit code is 1. Then I'll run them against a live window and check they still find the list box and buttons. One message changes: bench_delete_refill's top-level failure now comes from TopLevelWindow, so it probably now includes the title it searched for.